The screen pickers each draw their own dark veil and the clear hole over the chosen rectangle. On a desktop without compositing, a translucent veil does not show the screen underneath. The pickers should look the same there, and still take clicks inside the hole.

Today PickerPaint holds only what the pickers' veils already draw alike: the blue label above a chosen rectangle and the instruction pill near the top of the screen. The veil and the hole are probably painted separately in each picker's paint code. That duplication matters now because of desktops that do not composite translucent windows. There the veil needs a captured image of the screen as it was, drawn under 35 % black, and the hole has to show that image again instead of going transparent.

I want two stateless static functions next to the existing helpers: `veil(painter, view, backdrop)` and `hole(painter, view, hole, backdrop)`. A null pixmap means a compositor is present. In that case the hole is not made fully clear but almost clear, so the veil window still receives clicks there; a fully transparent area would let clicks pass through. The pickers need updating to call these functions and to capture the backdrop when there is no compositing. A test should check both the null and non-null backdrop cases, and that the hole's pixels are not fully transparent.